The first-frame helper program, and the X11 window test alongside it, put the opening brace of a function definition at the end of the signature line. The rest of the code puts that brace on its own line. The brace style should be made uniform so that reviews and diffs do not trip over inconsistent formatting.

This file puts the opening brace of each free function on the same line as the signature. That applies to ignoreXError, waitForEvent, endProgram and main. Elsewhere the preferred convention is a brace on its own line for function definitions, and the test file has the same mismatch for out-of-class functions and multi-line member functions. One-line inline members such as the Child constructor and DisplayCloser's operator() stay compact. The fix is purely cosmetic. Each definition keeps its signature and body exactly as they are, and only the brace moves to the next line. Control-flow braces like the ones on while, for and if stay on their statement lines, because the convention only concerns function bodies.

Nothing changes in behaviour, so no new test is needed. The existing build and the window test should still compile and pass unchanged. Running the project's formatter afterwards would confirm that these files now agree with the configured style. It would also probably catch any remaining definitions elsewhere.